Several places in the packing code each write bytes to disk with their own ofstream sequence and their own failure checks. The bone weight export is one of them. Every output file should be written the same way, so that a failed write is detected and reported the same way everywhere.

In exportBone, each bone node's weights go to folder/name.bin. The code opens a binary, truncating ofstream, writes the bytes from boneWeightFileBytes, closes the stream, and checks fail(). Other places repeat the same ofstream sequence, and some also check the open first. PackController already has a writeTextFile helper that the camera packing uses with raw float bytes, so it handles binary payloads. I'll route this write through writeTextFile(path, bytes) and keep the existing message "exportBone: can not write %s" and the early return false. Once no stream is used here, the <fstream> include can go.

One thing I still need to check is whether writeTextFile writes in binary mode and truncates, because the weight data must not be altered or appended to. I won't change the loop's skip conditions. A test should export a bone into a folder that cannot be written, expect false and the message, and check that a normal export produces byte-identical .bin files.